When a user whose learned-word dictionary is already at the engine's cap picks the settings window from the input menu, we have no coverage of what happens to typing in the application at the same time. The worry is that loading and counting a full dictionary while the window opens could stall key handling, so that keys go unanswered or composition lags. We want an end-to-end check on the virtual desktop. It should show that keys sent right after each menu choice are still answered and composed, and that the Data tab shows the full word count, on the first opening and on a second one.

The menu test in this file already drives the built program through a private ibus-daemon on a virtual X display. It chooses each window row and checks that a window comes up with its title in the interface language, and that the update row hands the update URL to the browser. It never runs with a populated user dictionary, and it never types while a window is opening. The risky case is a dictionary at its ceiling. The settings window probably reads or counts the learned words when it builds its Data tab. If that work shares a thread with the engine's key handling, keys sent just after the menu choice could sit unanswered.

So I want one extra test, not another parameterised case. The existing suite is instantiated over something per window row, and this scenario only concerns the settings window. It is a plain TEST that uses VirtualDesktop with explicit IBusDaemonHarness options. Through the environment I pass TOLVANI_DATA_DIR, pointing at a temporary directory, and TOLVANI_TEST_WINDOWS, pointing at a report file the program writes about its windows and widgets. I read that report rather than guess widget positions: one line gives the Data tab's rectangle so I can click its centre, and another gives the QLabel named learnedWordCount and its text.

The dictionary has to look like one the engine writes itself, or the engine might drop or rewrite entries before the count is shown. I build 10,000 distinct words. Each word's letters come from the index plus one written in base 20 over twenty Bengali consonants, and each ends in a vowel sign. I give a reset_id, empty tombstones, a varied frequency, last_decay 0, and last_used set just before now. The engine drops words unused for a month, so a stale timestamp would shrink the count below 10,000 and the test would fail for the wrong reason. I should still check that the field names and the cap match the engine's store.

The keys typed must only compose, never commit. A committed word would be learned, and at the cap the engine would have to evict something and rewrite the file, which changes the count under test. The first opening types "ami" and expects the preedit আমি. The second opening types "tomake" on top, so the preedit grows to আমিতমাকে. typeKeys returns how many keys went unanswered, and that must be zero. The expected count string comes from QLocale::system() formatting 10,000, because the program formats it in the desktop's number format. A hard-coded "10,000" would break under other locales.

Doing the round twice matters. The second choice must give a fresh view that opens on its first tab, which is why I click Data each time and wait for the label again. I wait up to 20000 ms for the window titled "Tolvani", since loading the full dictionary may be slow. The interface language is set to 1, reset through Defaults::testResetStandard under the harness's config home, so the title and labels are the expected ones. I also save a screenshot into the test binary directory for visual review.

New includes are needed: QDateTime for timestamps, QLocale, std::string, and the IBusTestKeys helper for typeKeys. The file's header comment gets a sentence describing the new scenario. Failure messages print the daemon events, the last preedit, the report path and the label fields joined by "|", so a timing failure can be diagnosed without rerunning.